The AVX2 view renderer computes panorama coordinates eight pixels at a time, but then it drops back to a scalar loop. That loop fetches the four neighbours and blends each output pixel one at a time, so most of the vector work is lost and rendering is slower than it should be. I want full groups of eight pixels fetched and blended with vector operations. The output must stay bit-for-bit identical to the scalar blend, including the horizontal wrap at the seam and pixels that fall outside the panorama. Panoramas too large for this must still be rejected up front.

Right now RenderViewAvx2 works out hx, hy, cx, cy and an outside mask for eight lanes in registers. Then it stores cx (with outside lanes set to -1), cy and the low-byte fractions into aligned stack arrays and loops over count lanes. Each iteration skips negative cx and blends with the scalar path, presumably BlendPacked. For every full block of eight, all of the fetching and blending is scalar, so that is where the time goes.

I plan to add a branch for count == 8 that stays in registers the whole way. First I zero cx and cy in outside lanes with andnot, so every gather index is valid, since those lanes just read pixel 0 and its neighbours. The right-hand column is cx+1, wrapped to 0 when it equals pw, which keeps the seam behaviour. The two lower neighbours are the same offsets plus pw. Four _mm256_i32gather_epi32 calls with scale 4 fetch p00, p10, p01 and p11. At the end a blendv against the existing output keeps the old pixel in outside lanes, which matches the scalar loop's `continue`. The tail block with count < 8 keeps the existing store-and-loop path. That avoids a masked gather and a masked store, and it avoids reading or writing past the row end.

For the arithmetic I use the packed trick the scalar code probably uses. I mask blue and red together with 0x00FF00FF and handle green separately. The helper Mix computes wa·a + wb·b and shifts right by 8. The weights are 255−f and f, so they sum to 255. Each 16-bit field then peaks at 255·255, which fits without a carry into the neighbouring field. After the shift, red's low bits land in bits 8–15. That is why I mask with Pair again after every horizontal and vertical Mix on the blue/red pair. The result is rb | (g << 8), matching the return shape of BlendPacked. I still need to confirm that BlendPacked uses exactly these weights and this rounding. If it rounds differently, the vector path has to follow it, not the reverse.

The gather indices are signed 32-bit element offsets. The largest is rowStart + wrapped + pw, so the limit depends on pw·(cy+1). The only size check in WithinLimits is pw < 2^22, which does not bound that product. I will add the condition pw·(ph+1) < 2^31, computed in int64, so tall panoramas fall back to the non-AVX2 route rather than overflowing an index. This assumes cy stays below ph. I should check maxCy to confirm the +1 row is covered by that bound.

I considered widening the indices to 64-bit gathers. That halves the lanes per gather and complicates the code for sizes that are unlikely in practice. Tightening the limit is simpler. The new constants pwVec and one are hoisted next to the existing ones so they are not rebuilt for each block.

The tests should compare the AVX2 output with the scalar renderer pixel for pixel. They should use view widths that are and are not multiples of eight, so both the vector branch and the tail run. They need views that cross the horizontal seam, so cx = pw−1 wraps, and views where some lanes in a block are outside the panorama, to check those pixels are left untouched. Fractions of 0 and 255 and pixels with saturated channels will exercise the carry margins. A case should also confirm that WithinLimits rejects a panorama whose pw·(ph+1) reaches 2^31 while pw is still under 2^22.